Opening a video file that has no index makes the program read the whole file to build one, and for a tape that takes seconds. Right now the user gets only a busy cursor, cannot tell how far it has got, and cannot stop it. Worse, the video already on screen is closed before the new file is even read. The user should see the progress of a long open, be able to cancel it, and on a cancel still have the earlier video open exactly as it was, with no error message.

Today GetEnable stores the new name in strAVIFileName and calls OpenAVI. OpenAVI first calls CloseAVI, then AVIFileInit, and only after that AVIFileOpen into pAVIFile. The expensive part, the library scanning an unindexed file, therefore runs after the old video is gone. Nothing can be reported during that scan, and nothing can interrupt it. The library now offers AVIFileSetOpenProgress, which takes a callback with done and total bytes and a context. When the callback returns false, AVIFileOpen answers AVIERR_USERABORT.

I'll add an optional OpenProgress, a std::function taking done and total and returning bool, to GetEnable and pass it down to OpenAVI. The key step is reordering: call AVIFileInit and AVIFileOpen into a local PAVIFILE first, and only then CloseAVI and adopt the handle. On AVIERR_USERABORT I call AVIFileExit to balance the new init, set blnCancelled, and return the failure code. That leaves pAVIFile, the stream and blnInUse of the old video alone. Doing it this way, rather than checking a cancel flag afterwards, is what lets a cancel keep the old state. Any other failure still goes through the existing message path, using the opened result in place of a second AVIFileOpen call.

For the callback I'll use a small RAII scope that registers the callback only when a progress function is given and always clears it on exit. The library may be entered again later, and a stale pointer to a dead std::function must not stay registered. The static trampoline catches everything and turns an exception into a cancel, because nothing may unwind through the library. The name needs care too: GetEnable swaps in the new name and restores the previous one on a cancel, so strAVIFileName keeps describing the file that is actually open. The header needs OpenCancelled() so the form can keep quiet on a cancel. The form's load path should wrap GetEnable with a progress box and busy cursor.

Tests should cover three things. First, that an unindexed file's scan reports sorted done values against the file's size as total. Second, that a false at report N stops the open after exactly N reports with AVIERR_USERABORT. Third, at the class level, that a cancelled open leaves the previous video and its frame count intact.